The PostgreSQL statement can only hand back a field as raw text, and only for the connection's own set-up queries. There is no real value read through the converter, so callers cannot get typed values. NULL, booleans, byte strings, dates and times come through in PostgreSQL's text form, not the form the host expects. Field reads should go through the normal value path with these adjustments applied. The result should behave like any other SQL-layer statement.

Today the statement runs one PQexec, keeps the result on the client, and can report the column count, row count, affected rows and the server's error, and it can fetch and seek. The only way to read a field is the stub `_bGetValueText`. It returns the text in the client code page, with an empty string for NULL, and is used only by the connection's own queries. The statement does not override `bGetValue`, so nothing reaches a `CNAConvertVariant`.

I'll override `bGetValue(CNAConvertVariant*, unsigned, unsigned)` and add `using CNAStatementSQL::bGetValue` so the other base overloads stay visible. Then I'll remove `_bGetValueText` together with its `CTString` forward declaration. Its callers in the connection will probably need to move to the converter path, and I still need to check them. Two private helpers keep the special cases apart. `_bSetByteString` unescapes bytea-like types (oids 17, 22, 1560, 1562) through PQunescapeBytea and then frees the buffer with PQfreemem. `_bSetDateTime` strips separators from the date and time oids. The stripping applies only on the connections of the SQL-command functions, because elsewhere the text should stay as it is. NULL must come from PQgetisnull, never from an empty string. Booleans (oid 16) become "1" or "0" in code page 1252.

Tests should cover these cases: a NULL versus an empty string, true and false, a bytea containing zero bytes, a timestamp read with and without the SQL-command connection, and a column index out of range. Each libpq call gets its own site, so a failure reports where it happened.